The chat bubble tests check several cases inside one test function, looping over a local table: what a bubble shows, how translation replies are handled, and how text wraps. When one case fails, the report names only the function, so nobody can tell which message broke without reading the loop. A failure also skips the remaining cases. The test class name also differs from the other suites. Each case should pass or fail on its own, under a readable name, and the suite should follow the same naming and conventions as its siblings.

Right now `ChatBubbleTest` drives three of its slots, `shown`, `translation` and `wrapping`, from tables kept inside the function. `shown` uses a list of tuples: content, type, sender, the own flag, and a single string joining avatar, content, time and the translation link with `|`. `translation` loops over text, raw reply, button and label. `wrapping` iterates over pairs of text and a one-line flag. A failing `QCOMPARE` inside such a loop stops at the first bad row and reports only the slot name. For `shown` the result is one long joined string, which includes a 5000-character content, so a mismatch is hard to read.

The fix is Qt Test's own data-driven form. I give each slot a `_data` companion that declares columns and adds rows with `QTest::newRow` under short names like "markup", "empty", "own", "at the limit", "over the limit", "refused" and "no JSON". Each row then runs as its own test. The output names the row, and the other rows still run. The other suites are moving to `_data` slots for the same reason (`roundTrips`, `lightbox`), and their classes are named `TestApiClient` and so on. So I rename this class to `TestChatBubble` and update the `ORVANTIS_TEST_MAIN` call to match. A local helper that prints the row name in a message would also work, but it would be a second convention where Qt already provides one.

For `shown` I stop joining with `|`. The column becomes a `QStringList` of four entries, and the slot compares the list it reads with `QTEST(seen, "shown")`. A mismatch then points at the entry that differs, and a `|` inside content can no longer blur the boundaries. The message column holds a `ChatMessage` built by `makeMessage` in the data function. That means `ChatMessage` has to be usable as a `QVariant` for `QTest::addColumn`. It probably already has `Q_DECLARE_METATYPE` or is registered, but I need to check. `translation` uses `QString` and `QByteArray` columns, and `wrapping` uses `QString` and `bool`, so nothing else needs registering. Small `row` lambdas keep the data tables compact. In `wrapping` I keep the `QString(...)` wrapping where the text is built from it, and pass the short text as a plain literal. A `newRow` value of the wrong type fails at run time.

One behaviour shifts. `init()` resets the `ImageLoader` limits before every row, not once per slot. That is harmless and cleaner. In `translation`, `m_server.setRawReply` used to persist from one loop iteration to the next. Rows with an empty reply rely on the server's default translate answer. Those rows come first in the table, so the order still holds whatever the server keeps between runs. Each row also calls `clearRequests` before counting requests, so it does not depend on requests left over from earlier rows.

The other assertions stay exactly the same. `shown` still checks that the recall button is hidden before confirmation. `translation` still checks that the button is disabled during the request, that the content label is untouched, that the translation label's visibility matches whether the label text is empty, and that a button text starting with "已" is final: asking again sends no request, while anything else sends exactly one. `wrapping` still checks one line against many lines, that the text fits inside the label's contents rect, the 520 maximum width, and that the context menu's first action copies the full text.

What the tests should pin down after this is just that: the same expectations, now reported per named row. I'll check that every row shows up by name in the run output and that the count of executed test functions goes up accordingly.